Integers read from scene and object description files are only clamped at the edges of the 32-bit range. A value near those edges is accepted without any warning. Later arithmetic on it, such as viewport widths and centres after a border, can then overflow. Integers from these files should be held to a smaller fixed bound, with a warning whenever a value is cut to fit.

Today checked_int takes text_to_int's result as it is. Only when that result equals INT32_MAX or INT32_MIN does it re-parse up to 64 characters with strtoll and errno. That check exists only to decide whether to warn. Any value inside the 32-bit range passes unchanged, so a BORDER_X of roughly two billion reaches the viewport code at full size, and the width and centre computed from it can leave 32 bits. I don't want every caller guarding its own sums. I would rather checked_int enforce one shared limit, kFileIntLimit, which lives in the scene budget header. The viewport code can then rely on the near edge lying within ±kFileIntLimit and cap the far edge at 1<<30. Because text_to_int already saturates, clamping its result to ±kFileIntLimit also covers values that overflow, so the strtoll re-parse and the errno, cstdlib and cerrno includes can all go. The warning now prints the clamped value, which is the one actually used.

Tests should check that a value just inside the limit is kept with no warning, and that one just outside is cut to the limit with a warning naming that limit. Both signs need the same pair of checks. Very long digit strings should still clamp and warn, with the token text truncated at 40 characters. The header comment needs to say what the new bound is. The particle fields count, size and life in the object reader should also go through checked_int rather than text_to_int.